The alias manager's INI round-trip test currently installs a hand-written fake port lookup, with fixed port names marked as in use, into the manager through `TMidiAliasManager::SetPortLookup`. That ties the test to a seam it doesn't need, and it pulls in an extra header and `strcasecmp`. I'd like the test to run the manager exactly as it runs with no MIDI manager present. With no ports in use, device aliases are left out of the saved section. All the other round-trip guarantees must still be checked: encoding, escaping, stale-key cleanup, updating the stored alias, damaged input and the non-persistent mode.

Today the first fresh process in `IniSectionRoundTrip` builds a `FakePorts` object and marks "Synth" as open or pending. Its `IsPortOpenOrPending` does a case-insensitive compare. The test hands the object to `TMidiAliasManager::SetPortLookup` and clears it at the end. It then adds a named output alias, a throwaway alias it removes, a "Synth" device alias for the busy port, a "Drums" device alias for an idle port, a serial "Keys" alias and four awkward names. The save keeps "Synth" and drops "Drums", so the section has seven entries: Name1 is "Synth", Device2 is "3:", and Name7 must be gone. The later process loads seven aliases, checks that index 1 is the Synth alias and shifts the odd names to start at 3.

The fake is the only reason this test knows about `TMidiAliasPortLookup`. The no-manager path is already asserted near the end of the test, where saving to "none.ini" drops the device alias and Name1 becomes "Keys". So I'll remove the fake, the lookup header and `<strings.h>`. The first save will then show the real default, and that assertion and its message can move up to the first save. I'm not replacing the fake with a port from the test MIDI factory. That would need a running MIDI system just to keep one alias, and this test is about the INI format, not port state.

Without a lookup no port is in use, so the "Synth" device alias is omitted just as "Drums" was. Keeping "Drums" adds nothing, so I'll drop it and keep "Synth" as the single device alias that gets left out. The saved layout becomes: the output alias at 0, "Keys" at 1 with Device1 "3:", and the odd names at 2 to 5. That makes six entries, so the stale-key check moves from Name7 to Name6. The older nine-entry section written first still covers deleting leftover keys.

On reload the count drops from 7 to 6. The check that the pre-registered alias is updated in place keeps its name and device assertions. The serial alias sits at index 1, and the loop over the odd names starts at offset 2. The listener log should still hold two entries, one for the update and one for the end of the load. The Synth-specific assertions go, since that alias is no longer written.

The damaged-section part loads on top of what is already there, so its count becomes 7 and the appended alias with `aliasNone` sits at index 6. Re-saving to "none.ini" now says nothing new about device aliases, because that moved up. There I'll just check that Name5 exists and Name6 does not, which shows the six stored aliases are written and the damaged `aliasNone` entry is left out without leftovers. With `FPersistent` at zero, loading must leave the count at 7.

Some coverage is lost: nothing here checks any more that a device alias for an open or pending port is kept. It's worth looking at whether another test covers that through the MIDI test factory. If not, a separate test built on real test ports would be the right place. The test should still pin down the "2:Synth: Port 1" encoding, the escaping of leading blanks, quotes, newlines and backslashes, the deleted stale keys, the in-place update and its notifications, and the non-persistent no-op.